Numbers shown in the General format come out with an unsigned exponent when they are large. A spreadsheet shows 1E+20, but we show 1E20. Cells without an explicit number format, including ODS cells that lack displayed text, should read the way the spreadsheet shows them.

At present, displayed_number falls back to number_text for General and Standard sections, and for empty sections too. That gives the shortest text of at most 15 significant digits. When the value needs an exponent, the text has an 'E' followed directly by the digits, with no sign for positive exponents. Spreadsheets always write the sign, so these cells show as "1E+20" or "1.5E-07". I want a small wrapper around number_text that finds the 'E' and inserts '+' after it when the next character is neither '-' nor '+'. The rest of the text stays untouched. I prefer this to changing number_text itself, because number_text is probably used elsewhere for machine-facing text that should keep its current form. That needs a look before anything touches it.

The wrapper checks that a character follows the 'E' before it looks at it, so a trailing 'E' is left alone. The ODS reader builds a fallback text for float, percentage and currency cells. It should go through displayed_number with "General" so it picks up the same form. Tests should cover 1e20 giving "1E+20" and a small value keeping its '-' sign. An ordinary value like 123.5 should be unchanged, and a date-format section should still route to date_from_code.